The frame-probe test helpers can count pixels near a colour in a rectangle, but they cannot say how many separate marks of that colour a frame shows. Tests of the rendered views need a count of distinct blobs of a colour, such as the scanback background's markings, limited to a region the test chooses.

Today the frame-probe header declares only a pixel read and pixel tallies: FrameColourAt, CountNearColour over a rectangle, GrassPixels and TextPixels. A pixel total cannot tell one large patch from several small ones, so a test cannot check how many separate things of a colour were drawn. I'm declaring CountColourBlobs(frame, rgb, tolerance, inside). It counts groups of touching pixels, with the eight neighbours counted as touching, whose colour lies within tolerance of rgb. It considers only pixels that the inside predicate accepts. I'm taking a std::function rather than a rectangle so callers can exclude awkward areas, such as the score line or a marker pixel, or use non-rectangular regions. That means adding <functional> to the header.

In the implementation, the per-channel closeness test should move into a shared helper. That keeps CountNearColour and the new function matching on the same colours. The flood fill needs an explicit stack rather than recursion, because a large blob could otherwise overflow the call stack. It also needs a seen mask and bounds checks at the frame edges. Tests should pin down that diagonal neighbours merge into one blob and that pixels rejected by inside split blobs apart.